The "Результаты расчетов" page can show many stage tables side by side, and the only way to reach a given stage is to scroll by hand. There is no quick way to jump to stage n. The last table also ends flush against the edge of the scroll area, while the first table has a margin. On the forward page, the "Результаты" group never says whether its results still match the inputs or whether the last pass finished. Wanted: a quick way to jump to any stage's table on that page, even margins on both sides, and a results caption that shows when the results are out of date or unfinished.

At present, SyncStageTables lays out one GridView per stage table inside stageHolder_. It resizes the holder to exactly the furthest right and bottom edges of the views. Because of that, the last table touches the edge of the scroll area, while the first one starts with an inset. I add 8 to both dimensions when there is any content, and keep the holder at zero size when there is none, so an empty page shows no blank scrollable area. The same pass also has to keep the stage chooser's range right. For that I take the largest stage number that StageTableNumber gives over stageViews_, plus one, and use at least 2 as the floor, since stages begin at 2.

For the jump itself I add ShowStage(n). It looks for the view whose table name maps to stage n−1, switches pages_ to TabSheet3, and scrolls. ensureWidgetVisible alone only scrolls as far as needed, so a wide table can end up partly cut off on the left. To avoid that, I first set the horizontal scroll bar so the view's left edge, less the 8-pixel margin, sits at the left of the box, and only then call ensureWidgetVisible to handle the vertical direction. ShowStage returns false when there is no such table, which lets callers and tests tell a miss from a jump. The bar with the spin box and button sits on the results page. scrollBox_ is now placed below that bar instead of filling the whole panel, so the bar does not cover the tables. The header needs the new members, sg2Group_ and stageChoice_, and the public declaration of ShowStage.

For the caption, Refresh now calls model_.ShowResultsState() and copies ResultsCaption into sg2Group_'s title. The order matters: the call has to come before the status panels are copied, because ShowResultsState also writes StatusBar[2]. The model's input-print cache keeps this per-refresh call from being costly.

Tests should check several things. ShowStage(n) selects TabSheet3, and view n ends up visible with its left edge at the box's left. ShowStage returns false for a stage that does not exist. The spin box range follows the number of stage tables. The holder keeps its 8-pixel trailing margin and stays at zero size when empty. The group title follows the Changed and Unfinished states.